Two app tests, connectionLostIsToldOnce and plotExportStaysLightOnADarkTheme, pause for a fixed 50 ms before checking results. That slows the suite, and the outcome depends on timing. The tests should instead wait exactly for the pending event-loop work they depend on, then check.

In connectionLostIsToldOnce, after CaptureCurrentReading the test sleeps with QTest::qWait(50) so that any duplicate "connection lost" message posted for later has a chance to arrive before the count is checked. In plotExportStaysLightOnADarkTheme, it sleeps the same way after QApplication::setPalette(dark) so the palette change reaches the widgets before saveImage runs. Neither check is really about time. Each needs the already-posted events to be delivered. A sleep only guesses at that, and it costs 50 ms in each test.

I'll replace each wait with QCoreApplication::processEvents() and add a comment saying which pending work it flushes. This is deterministic as long as the duplicate message and the palette propagation are posted events, not timers. That probably holds, but the posting code still needs a look. I'm not using QTRY_ here. In the first test the expected count stays at 1, so a polling macro would pass at once and prove nothing. The other checks stay unchanged.